ActionScript code that refers to the global `Button` class, for example to add methods to `Button.prototype` or to test `instanceof Button`, finds nothing today, because the script runtime never registers that class. `Button` should resolve like `Color` or `Stage` do, so movies that extend or inspect buttons work.

The runtime resolves built-in globals through the `kGASLazyClasses` table. Each entry pairs a name with a factory, such as `GASMakeColorClass` for "Color" and `GASMakeStageClass` for "Stage", so a class is only built the first time a script touches it. "Button" has no entry, so a lookup of `Button` probably comes back undefined. Scripts that patch `Button.prototype` or check `instanceof Button` then break quietly. The fix is one more entry in that table, pointing at a `GASMakeButtonClass` factory declared in a new GASButtonClass header. I'm not special-casing the name in global lookup, and I'm not building the class eagerly at startup, because the lazy table is the pattern every sibling class already follows.

The factory and its header are still to be written. It needs to build a constructor and a prototype, and that prototype should probably be the one button instances use, so that methods added to it show up on real buttons. I haven't checked yet how button instances get their prototype today. A test should check that `typeof Button` is "function", that a method assigned to `Button.prototype` is visible on an on-stage button, and that `instanceof Button` is true for that button.